Adding or removing a dialog means editing several places by hand. There is the per-dialog include list, the build sequence, the overlay-fill sequence, and the separate dialog table the tests use. These are easy to let drift apart. Each dialog's build and fill steps should come from the single table that already describes the dialogs, so adding one touches one place.

Right now BuildWidgets calls BuildExperimentDialog, BuildControlsDialog, BuildDisplayDialog, BuildTextDialogs and BuildTimeControl one after another. FillDialogOverlays separately calls FillExperimentTexts, FillControlsTexts, FillDisplayOverlays and FillTextDialogOverlays. Each needs its own header. Meanwhile the tests index dialogEntries[d].dialog up to DIALOG_COUNT. I'll turn that table into dialogRows, whose rows also carry a build and a fill function pointer. Then both functions can loop over it instead of keeping hand-written sequences in step. Not every row has a fill step: time control has none today, so fill may be null and the loop must skip it. Build is called for every row.

The per-dialog includes can go. experiment_dialog.h probably still declares the table, so I keep it, though that needs a check. The rows must be ordered so the build order is still valid. LoadSheets, BuildPointerAndArrows and BuildDialogKit still run before the loop and BuildMainMenu after it. Tests using dialogEntries get renamed to dialogRows. A test should check that every row has a build step and that each dialog's texts and frame are populated after BuildWidgets and FillDialogOverlays.